The light under a spot can currently be fitted only up to a cubic surface. Under a wide soft spot in light that bends, a cubic leaves a tilt that moves the measured centre by about a tenth of a pixel. A quartic surface should be available where it fits the ring clearly better. The test helper that evaluates the light's surface has to agree with whatever term order the spot light uses.

The test's light_at helper builds a fixed table of ten terms: 1, u, v, u², v², uv, u³, v³, u²v, uv². It dots that table with l.curve over spot_light::max_terms. Once spot_light grows to 15 terms for degree 4, that array initializer no longer matches max_terms. More to the point, it would silently ignore the quartic coefficients. Hardcoding five more terms would copy the term order a third time and could drift from the header. So I read the order from the u_power and v_power tables in spot_light and form each term as std::pow(u, a)·std::pow(v, b). Speed does not matter in a test, and pow of a small integer exponent is exact enough here.

The point of the test is that light_at stays an independent reading of the header's description, not a call back into spot_light::at. If I reused at, a bug in along_row or the Horner evaluation would go unnoticed. The test should therefore still check at against this term-by-term sum for a surface with nonzero quartic coefficients. It probably needs <cmath> included if it is not already.